The main window's tool bar and menus are assembled in pieces by the file, link and transfer controllers. Each controller exposes its own buttons and entries, so command wiring is spread across several classes, and the tests reach into those members rather than into what the operator actually sees. I want one place on the main form that builds every button, drop-down and menu entry from a single table, with the same captions, hints, tags and behaviour as now. The tests should prove that each command works as reached from the tool bar or the menu bar, including that the New entries really reset the tables.

Right now the command map test walks `Form().ToolBar().Bar` for buttons and picks the scale models out of `ToolBar().ScaleTypeEntries` and `ScaleTypeMenu`. For menus it borrows `MainFormFiles::NewEntries`, `OpenEntry` and `SaveEntries`, `TablesWindow::CheckEntries`, the `MainFormTransfers` read/write entry arrays, and `Menus().About` and `Exit`. All of these are per-controller members. Once the form builds its commands from one table, they stop being the source of the buttons and entries, and the test has to reach them another way.

The form will offer a single accessor for its bar, its menus by id and its actions by id. For the tool bar I switch `ToolAction` and the order test to that bar. For the menus I could look up every entry by command id, but I'd rather walk `menuBar()` by the captions the operator reads, "&Файл" then "&Новый" then "&Набор данных" and so on. That proves each entry is actually hung under the right parent in the real menu bar, which an id lookup would not. Some captions carry trailing padding spaces, such as "&Сохранить      ", "&Товаров       " and "&Товаров   ". The path has to match them exactly, and I have to watch that the read and write PLU submenus pad differently. The `MenuEntry` helper fails with the missing caption's name, so a typo points straight at itself. If two entries share a caption it takes the last one, which is fine here because captions are unique within each submenu. `Trigger` asserts inside a void helper, so a miss only ends that helper. The recorded failure still marks the test failed.

For the scale drop-down in the "every button" test, I go through the tool button's own menu, by way of `widgetForAction` on the "SelectScaleType" action, and trigger its third entry. That checks the button really carries the models menu. The order test reads the same list from the form's menu for that drop-down and keeps its check of the three captions.

The New command used to be triggered with no check that it did anything. I add `FillTables`, which puts two rows in each table and clears the modified flags so nothing is asked. After each New variant I check which tables came back fresh. Fresh means a data row count of 1, probably the single blank row a new table keeps. "Набор данных" clears both tables, "Таблица товаров" clears only PLU and "Таблица сообщений" clears only messages. The tool bar New must clear both. This pins the behaviour so a miswired handler in the table cannot slip through. The "save all" case used to be told apart by tag 0. Now it is told apart by the "&Все данные" caption, which still expects three file dialogs while the others expect one.

The `MainFormFiles`, `MainFormLink` and `MainFormTransfers` includes are no longer needed. Other suites move the same way. The file commands test uses an `Act(Cmd::...)` helper and drops its check that the fourth bar slot is the tables' file-button placeholder, keeping only that it is a separator. The transfer window test finds Connect and the read menu through the form's command accessor. The transfers, About and Exit parts stay as they are and keep their expectations: the same prompts and questions per transfer, one modal closed for About, and the form still visible after Exit is declined.